Today any failure to read the data table ends "Lettura" with nothing updated. A missing data file should keep the current products and apply the rules again. A workbook that cannot be opened should leave an empty grid, and the load should still go on. Only a failure while reading the cells should stop it.

Right now `LeggiTabellaXLS` returns only `Ok` and an `Error` text, so `LoadCatalogue` cannot tell why a read failed and gives up on any of them. The function already knows the reason. The `FileExists` check returns early, before the reader is touched, so the sink is left alone. After the read, `stage` and `failure` say whether it stopped while opening the workbook or looking for the sheet, or later in the cells. I will put that into the result as two flags instead of parsing the localized error text, which would be fragile. Not opened means the stage is `Open`, or the stage is `Sheet` with no failure, which is probably a sheet that was simply not found. The existing message box and log line stay as they are.

`LoadCatalogue` then continues in both cases. On a missing file it copies the previous catalogue and strips the display names. It also goes on when the rules file cannot be opened, with an empty rules grid. Tests should check three things. A missing file shows no box, logs "non esiste" and keeps the products. An unreadable file shows the box and leaves an empty grid, with the rules still read. A cell error still aborts.